Reading a JSON object, such as the tags file with one entry per asset, copies every key into an ordered set just to catch repeats. That is a heap string and a tree insert per key, on a file that can be large and is rewritten often. Duplicate keys must still be refused with the same message and position, however the keys are ordered or spelled. The files this program writes have their keys in ascending byte order, and reading them should not pay that price.

Today `JsonReader::read_map` emplaces each key into a `std::set<std::string, std::less<>>` and hands `read_entry` a view of the stored copy, so every key is allocated and inserted. I want to keep views instead. A plain key can point into the text itself. A key with an escape probably comes back as a view of `key_scratch_`, which the next key overwrites, so I copy only those keys into a `std::deque<std::string>`. I use a deque and not a vector because its elements do not move when it grows, and the views must stay valid. While keys arrive in strictly ascending order, comparing each key with the last is enough to prove it new, and I just record it. At the first key that is not greater than the last, whether out of order or equal, I fill a `std::set<std::string_view>` with all keys so far and from then on check by inserting. An equal key therefore always takes the set path and is caught. `read_entry` now receives the key view, and the duplicate message is built from it.

The tests should pin down several things. Ordered and unordered maps without repeats must pass every key through in file order. A repeat must be found both while the keys are in order and after order breaks. A key with an escape must match its plain spelling in either position, and so must two escaped keys that decode to the same text. Each error must keep the exact line and column text.